The match-day watch in the season test gets two things wrong. First, it stops looking at the kick-off too soon. It can give up before both shirts and the score have been seen, because the side without the ball often stays out of the picture for a second or two. Second, the count of substitutions recorded for a half-time substitution also includes every hurt player the watched side replaced later in that match. The kick-off should be looked at over its first five seconds of play, and the half-time figure should leave out those hurt-player replacements, so that neither check fails on a correct match.

LookAtKickOff runs every fifth play frame. It marks the kick-off as looked at once playFrames reaches 60, or once g_seen holds both kick-off shirts and the kick-off score. Sixty frames is too short. Who kicks off and where the first passes go is still play, and the defending side may not come into view until after that point, so kickOffShirts can stay unset for a reason that has nothing to do with the match. I am moving the cut-off to 250 frames, which is five seconds at the rate the new comment assumes, and giving it a named constant. The early exit when everything has been seen stays the same, as does the green-percent grab at frame 5. The cost is more frame grabs on a kick-off where something is never seen, and that is acceptable.

At MatchDayActionsEnd, when subAtHalfTime is set, halfTimeSubsUsed comes straight from MatchGetSubsUsed for the watched side. That call returns the total for the whole match, so a hurt player replaced in the second half inflates the figure. One fix would be to read the count at half-time itself. But the watch records this only at the end, and finding a reliable half-time moment to snapshot is more work. It is simpler to count, in the Watch, each hurt-player replacement that MatchDayActionsReplaceHurtPlayer actually queued, and subtract that count. I increment only when Counted reports the request was queued, so requests that never went through do not lower the figure. Because g_watch is reset to a fresh Watch at the end of each match, the counter starts from zero every match. This assumes each queued replacement really uses one substitution, which probably holds but is worth confirming.

A test should cover a match with a half-time substitution followed by a hurt-player replacement, and check that halfTimeSubsUsed still reflects only the half-time one. It should also cover a kick-off where the second side's shirts first appear after frame 60 but before 250, and check that they are still seen.